The object list code reads scenery records by raw column numbers. The pattern `o.cell(row, 1)` appears everywhere: for texture files, road colours, station idents, comments, positions and frequencies. Nothing says what column 1 means for a given row. A reader can't tell a texture file name from a day colour or an ident from a plain value, and a wrong column goes unnoticed. I want every access to say what it reads, in the same vocabulary the rest of the model and its tests use. The behaviour and the displayed text must stay exactly as they are now.

Right now kindText, commentOf and positionOf pull everything out of an Object with `cell(row, 1)`. In every one of those places the second argument is the literal 1. It is the first data column after the key, but its meaning depends on the row. For rows::polygone::Texture it is a texture file name. For rows::route::Couleur it is the day colour. For rows::vor::Nom and rows::ndb::Nom it is the station ident. For rows::route::Poly3d it is the name of the object placed along the line. For rows::poly3d::Type it is the object type name. For the rest (comments, PosX/PosY, Cap, Frequence, Largeur, Type on a route, Nom on a position) it is simply "the value". Nothing in the code marks that difference, so this file reads as a table of magic numbers.

The model is being moved to named columns. The tests that go with this file already write `value(row)` for single-valued rows and `cell(row, cols::…)` for structured ones. Examples are cols::texture::File, cols::colours::Day, cols::stationName::Ident, cols::lineObject::Name and cols::objectType::Name. The fill-defaults and project-file tests use the same style. This file has to follow, so that a reader sees the same names in writers and readers. There is a second reason: the object-list test now sets fields through those names. If this file kept reading `cell(row, 1)`, it would only agree with the test by coincidence of numbering.

I am making a deliberate choice about when to use `value(row)` and when to name the column. `value` is only for rows whose column 1 really is the row's single value. For rows with several meaningful columns, I name the specific column even though it is column 1 today. That keeps "first column" from silently standing in for "the ident" or "the file". For Vor and Ndb this means Nom goes through cols::stationName::Ident while Frequence goes through value. Both Route Type and Largeur use value, but Couleur uses the Day colour column. I could also have added a typed accessor per row, like the `distance(row).unit` the tests use for units. That is more than this file needs, since it only reads the primary column.

Everything must resolve to the same cell as before. `value(row)` and each named constant I use here need to point at column 1. I still need to confirm that in the header that defines cols. I think it does, because the object-list test expects unchanged output while writing through the same names. The existing empty-string and equalsNumber(0) checks stay. So do the upperAscii comparison against "ROUTENUIT" and the fuel branch reading rows::fuel::PosX/PosY from Record::Fuel. The `row` variable in commentOf is still chosen per kind and then read with value. That works because every comment row is single-valued.

Separately, the texts header has moved from shell to kit, and the include needs to follow it. No symbol usage changes from that. The `t(...)` helpers and strings stay as they are.

The existing ObjectList LinesByKind test is what should pin this down. It needs to set each field through its named column and check the rendered lines. That covers a textured polygon's file name, a road with Largeur 0, a 3D object line, cleared day colours with each road type, a user Poly3d type starting with '@', position names, and VOR/NDB idents with frequencies. It also needs to check the fuel comment. If any name here maps to a different column than the writer used, a line comes out wrong and the test catches it.